The drivers code one block at a time, and the block codecs assume this. They print progress straight to std::cout, and the MTF decoders read the zero-run choice from global settings. We want files compressed and extracted with one block per processor side by side, so running blocks must not clash over shared global state or mix their verbose output.

Today the DC codec header includes the CPU-features header because decompressDc takes a CpuFeatures. compressDc takes no extra argument. In the implementation, every verbose message and printTiming call goes to std::cout. The drivers tell the MTF decoders whether zero runs are used by setting settings().rle0 in decoderFor before decoding. That works while blocks run one after another. With several blocks in flight, one thread's rle0 write would be read by another's decoder, and their progress lines would interleave on one console. So each block call needs its own context. That is a BlockContext holding the console stream and the CPU features, passed to compressDc and decompressDc in place of the bare CpuFeatures. Its console is probably buffered per block by the driver, which now includes sstream. The zero-run flag becomes a direct argument of the MTF decoders. The DC decoder gets a small adapter that ignores that argument.

The compress preamble (clock start, BWT transform, verbose banner) probably moves into a shared beginBlockCompression helper. Its TransformedBlock result carries the index, the BWT clock and the start time, so DC and the MTF compressors stop repeating that code. The benchmarks need updating to build the context explicitly. A test should check that a multi-block file round-trips identically whether blocks run in parallel or serially. It should also check that per-block verbose output stays contiguous and in block order.